What a screen reader hears during the lesson is hard to follow. Each step is announced as "Krok k z 10: …" with the symbol name last. Readers speak the colon and the brackets in names such as "Příkaz (zpracování)" aloud, and the next key press often cuts the reader off before the symbol is heard at all. The symbol should come first, and the sentence should hold only commas and full stops. The failed-load notice must still read naturally after it. Separately, once the lesson has ended, pressing Tab in the closing text types a tab into it. Tab should leave that text alone.

Today LessonStepAnnouncement builds "Krok %1 z %2: %3", with the step number first and the symbol's name from the step table last. The names themselves carry punctuation: "Mez: začátek algoritmu", "Příkaz (zpracování)", "Rozhodování (podmínka)", "Předem definovaný proces (podprogram)". When a step's lesson file fails to load, runLessonStep appends ". Výklad se nepodařilo načíst." The screen reader tests copy the same names into their pictures table and build the expected announcement from the same format string. So they only prove that the code agrees with itself, not that the wording is what a listener should hear.

The cause is in the wording, not in the timing. Announcements arrive on the step's first tick, but a learner pressing on quickly interrupts the reader. The part that matters, which symbol is on screen, is exactly the part that gets lost. I'll rename the symbols in the step table so that commas replace colons and brackets. For the subprogram the common word goes first: "Podprogram, předem definovaný proces". The announcement then becomes "%1. Krok %2 z %3." Since it now ends in a full stop, the failure suffix loses its leading period and becomes " Výklad se nepodařilo načíst." Otherwise the reader would face a doubled stop. The picture descriptions probably come from the same symbolName, so they change too, and the pictures table in the test follows.

In the test I want the ten sentences written out literally, not assembled by a format string. I also want each one compared with LessonStepAnnouncement(k) as well as with what the announcer shows after the tick. A literal table catches a regression in either the order or the punctuation. The failing-file test gets the exact expected text, "Příkaz, zpracování. Krok 3 z 10. Výklad se nepodařilo načíst.", which pins down the single stop between the parts.

The Tab problem shows up at the end of the lesson. There, Button1 is disabled and focus sits in Memo1, a TextPanel derived from QPlainTextEdit. With no other focusable control, Qt hands the Tab to the editor, which inserts it as text. I'll override TextPanel::keyPressEvent to ignore Tab and Backtab unless Control is held, so Ctrl+Tab keeps its ordinary behaviour. The tabChangesFocus property is an obvious alternative. Whether it actually stops the insertion when there is nowhere to move still needs a look. Ignoring the key in the panel is local and explicit, and every other key, arrows included, still goes to the base class.

The test helper press() currently builds QKeyEvents with no text. QPlainTextEdit inserts from the event's text, so a Tab test through that helper would pass even against the bug. I'll give Tab and Backtab the "\t" text the window system would send, and leave other keys textless as they are.

The keyboard-path test then continues after the closing text appears. It presses Tab, then Backtab with Shift, and checks three things: the text is still " KONEC  PREZENTACE", focus stays on Memo1, and the panel still responds to ordinary navigation. After the caret is put at the start, Right moves it to position 1. That last check guards against an override that swallows more than Tab.